Each dialog template source (the pocket dialog, the lock dialog, the main dialog) has its own private copy of the same small helper. The helper builds a control template from an id, kind, caption, position and size. The copies are word-for-word identical. When the control template gains a field or a default changes, every copy has to be found and kept in step. We want a single shared way to build a control template at a given place and size, used by all dialogs. The generated dialogs must stay exactly as they are.

In this file the anonymous namespace defines `control(id, kind, caption, x, y, cx, cy)`. It default-constructs a `WinControlTemplate`, fills in those seven fields and returns it. The other helpers (`label`, `list`, `field`, `group`) are thin wrappers around it, and `registerPocketDlgTemplate` also calls it directly for the check boxes, radio buttons and OK/Cancel buttons. The lock dialog and main dialog files each carry the identical body. The need is deduplication, not a bug fix: three copies of one constructor-like helper next to a struct that already defines its own defaults.

I'll move the helper into the header that declares `WinControlTemplate`, right after the struct, as an inline free function. It will be called `winControl`, to match the existing `winRegisterDialogTemplate` naming. Marking it inline lets every dialog source include it without ODR trouble. Keeping it a free function with the same parameter order means each call site changes only its name.

The code suggests a couple of alternatives. One is a constructor on `WinControlTemplate` taking these seven arguments. That would make the struct non-aggregate-friendly and change how the default-member-initialised options read. It would also tie the struct's shape to one convenient subset of its fields. The other is to keep the name `control` in the shared header. That name is too generic to live in a widely included header without a namespace, so the prefixed name is clearer. I'm also keeping the local `label`, `list`, `field`, `group` and `radio` wrappers in each file. They differ between dialogs: the main dialog's `label` doesn't add 2 to y while the pocket and lock ones do. So they aren't true duplicates and should stay local.

Edge cases are few, since the body is copied exactly. The helper stores the caption pointer as given, so callers still pass string literals. Options such as `groupStart`, `visible`, `defaultButton` and `bitmapId` stay at their struct defaults unless the caller sets them afterwards, as the pocket dialog does for `fine.visible = false`, the radio `groupStart` flags and `ok.defaultButton`. The `+ 2` in this file's `label` must survive the rename, as must the label height of 8 and the list/field height of 12.

Besides this file, the lock dialog and main dialog sources need the same treatment: drop their local `control` and call `winControl`. I should grep for any remaining `control(` callers or other dialog templates that grew their own copy. I also need to check that each of these sources includes the header declaring `WinControlTemplate`, which it must already do to use the type.

For testing, the meaningful check is that the registered templates are byte-for-byte unchanged. If there is a test that serialises a `WinDialogTemplate` to its in-memory DLGTEMPLATE form, comparing output before and after for the pocket, lock and main dialogs would pin that down. At minimum, a unit test of `winControl` should assert that it sets the seven fields and leaves `groupStart`, `visible`, `defaultButton` and `bitmapId` at their defaults.